The test suite has grown cases that check the same thing twice, and that makes it slower and harder to read. It should be trimmed so each behaviour is pinned once, with no coverage lost. Here, the command-line table has a row that repeats another.

The command-line run table has two rows that both have a file skipped because its target name is `taken`, and both expect exit code 1. The first, "a name collision", has two renames in place that want the same name, `ab.mp3`. The second, "an existing file in the way", has an `ab.mp3/` folder blocking `ab 1.mp3` under `--beside`, while `cd 1.mp3` is copied next to it. The second row probably adds no check of its own: the `taken` message is already pinned by the collision row, and the plain copy beside probably has rows elsewhere. So I drop it and keep the collision row, because it also tests rename.

Before I delete it, I need to confirm that some other test covers a directory, not a file, standing at the target name. If none does, that case has to be kept somewhere. This trim goes with the others: the repeated length-check rows, the "between files" stop row, and the undo-after-kill drill. The copied state-folder setup also turns into one small helper that sets `XDG_STATE_HOME`. The remaining rows must still pass unchanged.